The trailing comments in the head-driven routing structs are padded by hand, and they no longer match what the project's automatic formatter produces. The same holds in the neighbouring surface, test and domain-layout sources. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and to review. The goal is source that already matches the formatter's output, with no change in behaviour.

Right now the comments in HeadGrids are aligned by hand. The ConstGridView members put their comments at one column with extra spaces. The GridView members line up with that same column even though their type name is shorter. In HeadParameters, `cellsize` has three spaces before its comment. The formatter aligns trailing comments only within a run of consecutive commented lines, using the fewest spaces needed: two after the longest declaration in that run. A line with no comment, such as `river_width` or `cell_size_y`, breaks the run. So each block needs its own column. The ConstGridView groups move left one column, the GridView group gets a tighter column of its own, and `cellsize` gets two spaces.

I'm doing this by running the formatter rather than adjusting spaces by hand. Hand alignment is exactly what drifted, and the tool's output is what the next run will check. The same pass reflows the routing-method enum, the SurfaceGrids comments, the test Patch's constructor initialisers and designated-initialiser block, and the over-long comment lines in the domain-layout file. Nothing changes except whitespace: no member order, no default values (for example `nodata = -9999` and `closed_subbasins = false`), and no comment text. There is no behaviour to test. The check worth keeping is that a second formatter run reports nothing, and that the build and existing tests still pass.